Restoring from a chosen backup and moving data to the server both vet a database file the user picks, but each does it in its own way. Restore runs a quick check, reads the version and looks for foreign objects. Server move also holds a read transaction and runs a schema check, and it words its refusals differently. So the same bad or newer file can pass one path and fail the other, or be explained in two different ways. Both should judge a chosen file alike and give the same message, while restore still accepts older-version files.

In restoreDatabase I open the source read-only with openSqlite. Then I run quickCheck, read schemaVersion and refuse anything newer than kSchemaVersion. Last, I call foreignObjects and fill the caller's `foreign` list when it returns foreign objects. Each of these refusals except the foreign-object one, which uses describeForeignObjects, has a hand-written Japanese message. ServerMove's SourceFile::open does much the same work separately. It first calls checkDatabaseFile, sets a busy timeout and begins one read transaction. It also runs schemaCheck, and it maps failures to its own "file is corrupt, move the last backup" text or to describeFileFault. Two copies of one judgement drift apart, and they already have.

I want one shared object that opens and vets a chosen file, and I want it to stay open afterwards. A free validation function would not be enough, because both callers keep using the handle. Restore passes it to writeCopy to make the working copy, and server move reads every table through it. The object therefore needs to expose the handle, the version, the foreign list and close(), and it probably closes itself on destruction. That means the early returns in restore need no scope guard for the source any more. The shared check refuses only files that are too new. Restore accepts older files and runs bringUp on them. Server move does not, so it keeps its own "previous version" refusal layered on top and closes the file when it refuses.

In restore, refusal text now comes from the shared open. I still copy `from.foreign()` into `*foreign` whenever open fails. That is correct only if the list stays empty when the refusal has some other cause, which I need to check. I close the source right after writeCopy so that bringUp runs without holding the chosen file. The old `rc` variable went away with the inline opening, so I declare it where the working copy is reopened. Restore still calls checkDatabaseFile itself before this point. The shared open probably repeats that check, which is redundant but harmless; it is worth a look later. The write-protection check and everything after it stay as they are.

Tests should pin down four cases. A newer-version file must be refused by both restore and server move with the same text. A file with foreign objects must be refused and must fill `foreign`. A corrupt file must be refused. An older-version file must still restore after bringUp, while server move refuses it with the previous-version message. I also want a check that restore's working copy still comes from the open source handle.